The activity report test, along with a few of the window and report sources beside it, does not match what the project's formatter produces. Some lines run past the column limit. Long braced lists and range-for headers are wrapped by hand in a style the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real work. The files should be brought exactly in line with the formatter's output, with no change to behaviour, test data or assertions, so later edits show only what they actually change.

The test fixture in this file sets up several file structures (ANGAZOV, CLANOVI, PLAND, PLANSA, TURPOS) in a range-for over a braced list. It seeds the SQLite database through a second range-for over a list of SQL strings, and on teardown resets a handful of `G1::W1_*` globals in a third loop. The test body checks the order of printed texts with `InOrder`, whose helper returns an `AssertionFailure` on a one-line `if`, and uses a `find_if` lambda to make sure the long activity description is wrapped. None of that logic is wrong. The problem is that several lines are hand-wrapped in ways the formatter rejects, and a few lines overrun the limit, which is probably 100 columns judging by where things break.

The cause is plain drift. The neighbouring window and report sources have the same issue: a `Role` enum packed several values per line, one-line `case` labels in the `BuildEntry` switch, and over-long `w.add(...)` calls. Fixing only this test would still leave the formatter producing diffs elsewhere, so those files get reformatted together with it.

I am going to take the formatter's output exactly as it comes rather than hand-tune anything. Some of the results are less compact than what was there. The expected-order list passed to `InOrder` becomes one string per line, and the join table in the report manager grows taller. I accept that, because any manual layout would just be undone by the next format run. I also won't add formatter-off markers to keep the old shapes. That would let the same inconsistency return under a different name.

The one place that needs a careful look is the SQL seed list. Several statements are adjacent string literals that the compiler concatenates. Reformatting moves them to a new indentation, and nothing may change between or inside the quotes. A dropped space at the end of a piece like "Tura na vrh " would quietly change the seeded description and break the wrapping assertion. The comment about members 100, 101 and 102 inside that list has to stay in the same place among the elements too. The same applies to the concatenated strings in the other files: they should move only as whole tokens.

Nothing else has to change. No identifiers, values, expected texts or counts are touched, so the assertions stay the same. These include the count of four "Pohod" lines, the single "Horvat, Marko, Ivo" heading, the single end marker and the absence of an unwrapped "Tura…papiru" text. The report code's `TakeRecord` name assembly and its `View_.join` loop keep their meaning and only lose or gain line breaks.

For verification, I need no new test. The existing `ActivityReportTest` cases must still pass unchanged, which confirms the seed data and expected order survived the reflow. Running the formatter over all the touched files a second time must produce no further edits, which shows the layout is now stable. A build of the reformatted window and report sources confirms that the split `case` bodies and the wrapped `w.add` calls still compile to the same behaviour.